The add-disk "more settings" dialog tests run on the plain dialog test fixture, while the add-disk tests are moving to a scripted one. These tests already reconfigure the scripted engine. They should run on the same scripted fixture, so setup and teardown are consistent across the add-disk dialog suites.

AddDiskMoreSettingsTest derives from DialogTest and chains to DialogTest::SetUp and DialogTest::TearDown. In its own hooks it swaps in ScriptedNumaQuery through SetHighestNumaNodeQuery and restores the saved query afterwards. On teardown it also calls TScriptedEngine::PretendWindows8(true). So the fixture depends on scripted-engine state, but its base is the generic dialog fixture. The add-disk fixture, AddDiskTest, is being moved onto ScriptedDialogTest, and this one should follow so both suites share the same engine preparation.

The change is mechanical: switch the base class and point both chained calls at ScriptedDialogTest. Keeping the order matters. The base SetUp runs before the NUMA query hook is installed, and the base TearDown runs last, after the dialog is destroyed and the query and Windows 8 flag are restored. I still need to check whether ScriptedDialogTest already resets PretendWindows8 itself, which would make the local reset redundant but harmless. The existing tests should pass unchanged under the new base.